Re-initialising a DPC that is still queued, or a timer that is still set, currently goes unnoticed. The init call just overwrites the object in place while the DPC or timer queue still points at it, so the queue is left corrupt. The verifier should report this misuse by name. It should also leave the queue consistent afterwards, so later calls such as KeCancelTimer behave sanely.

Right now KeInitializeDpc writes DeferredRoutine, DeferredContext and the system arguments straight into the object. KeInitializeTimerEx takes the kernel lock and resets Header.Type and SignalState. Neither one looks at whether the object is already linked into a queue. Re-initialising a live object is a real driver bug, and silently scribbling over its fields leaves a dangling queue entry. The fix is to take the object off its queue first and report a VerifierFail only if it was actually there. For DPCs, KeRemoveQueueDpc already returns whether the DPC was queued. For timers, I call RemoveTimerLocked under KernelLock, release the lock, report the failure, then carry on with the normal init under the lock. Keeping the report outside the lock probably matters if VerifierFail does anything heavy.

Fresh pool memory never holds a set timer, because freeing a set timer is already caught at the free. So a hit here really means re-initialisation while set, not garbage in fresh memory. The test sets a timer for an hour, initialises it again, and expects the "while it is set" message. It then checks that KeCancelTimer returns false, which proves the timer really left the queue.